Fit-to-text sizing of states measures text with whatever window happens to be active. If a different window is active, such as a dialog or another diagram window with another font, or no window is active at all, a state's box is sized for the wrong font. Labels can then overflow or be padded oddly. Sizing should follow the font the diagram is actually drawn in, whichever window has focus. An item that is not in any diagram should fall back to the application font. The tests should pin this down.

Today the test for metrics goes through `activeWindowMetrics()`. It creates a `QWidget` with a tripled font, shows it, and calls `QApplication::setActiveWindow`. It then skips with "The platform does not activate windows" when activation does not happen, so on headless platforms the font-following behaviour is probably never checked. The real flaw is that sizing depends on focus, not on the diagram. I'm giving `StateItem` a `diagramMetrics()` that reads its scene's font and falls back to the application font when the item has no scene. A fixture elsewhere already calls `item->diagramMetrics()` in place of `activeWindowMetrics()`. Tying this to the scene, not to the view's window, keeps it independent of which view shows the scene. It also needs no platform activation.

The test becomes `metricsFollowTheDiagramFont`. First it builds a `StateItem(nullptr, 0, 0)` with no scene and compares the result against `QFontMetricsF(QApplication::font())`. Then it adds the item to a `QGraphicsScene` whose font is tripled and compares against `QFontMetricsF(big)`. Measuring the scene font directly avoids depending on a window's resolution. The test also asserts that the line height really grows, so a fallback that silently ignores the scene cannot pass. The `QWidget` include gives way to `QGraphicsScene` and `StateItem.h`.

Beyond raw metrics, the test pins down that `fitToText()` actually uses the diagram font. It sets a long label, fits, and expects the size to equal `stateAutoSize` with the scene metrics. It also expects the box to be strictly wider than with application-font metrics. At the end it removes the item from the scene, because the state lives on the stack and must not be deleted by the scene's destructor. The properties dialog still seeds its own metrics from the application font, so whether callers pass the diagram metrics into `autoSize` still needs a look.